The block decoder currently comes in two forms, a portable one and an AVX-512 one (VBMI/VBMI2) chosen at run time. Both are exposed to tests, the fuzzer and benchmarks, and those callers loop over whichever forms the processor supports. This doubles the surface that has to be kept byte-identical and adds dispatch and hardware checks. Reduce it to a single decode_block that reads the usual three-digit prefix directly, and have benchmarks, tests and the fuzzer exercise just that one entry point.

Right now BM_DecodeBlocks takes a bool that picks decode_block_vector or decode_block_portable. When the vector form is asked for and vector_decoder_supported() returns false, it calls SkipWithError. It is registered twice through BENCHMARK_CAPTURE, once as "portable" and once as "vector". Once the header declares only decode_block, those names stop existing, so this benchmark has to follow. I'll drop the parameter and the support check, call vemo::decode_block directly in the loop, and register it with a plain BENCHMARK. Everything else stays the same: the 1 MiB slice of the realistic file, the walk over kBlocks blocks that wraps back to the first, DoNotOptimize on the line buffer, and the report call. That keeps the numbers comparable with earlier portable runs.

The same removal reaches other places. The unit tests iterate over a block_decoders() list, the fuzzer builds a two-entry decoder array, and the header comment mentions 16- to 64-byte stores where the remaining decoder stores only 16-byte runs. Each of these should collapse to a single call. In the decoder itself, the fast path reads three digits as one number. "000", any non-digit, and a prefix that would run past the block end fall back to the scanner's prefix_value rule, and a value below 1 ends the block. The tests need to pin down that decode_block still produces exactly the lines and record count that come from scanning and decoding each record, including fractional and odd prefixes and records cut off by the block end.